The stage test fixture carries its own hand-written renderer double. It keeps created textures, keyed loads, drawn images and an ordering log of image and overlay calls. The fight tests and the particle tests do the same with their own doubles, so each suite records renderer calls in a different shape with different helper names. Every new renderer entry point has to be taught to several fakes. I want the stage tests to stand on the project's one shared recording renderer, so every suite checks draw calls the same way, with the tests still checking what they check today.

Today the stage header defines a DrawnImage struct and a StageRenderer derived from NullRenderer. StageRenderer hands out handles counting up from 1. It copies the pixel bytes of every created texture into a live map and logs keyed loads as "path r g b" strings. It counts releases of handles that are not live as badReleases. For drawing, it pushes each DrawImage into images and writes "image" or "overlay a b" into an order vector. The StageTest fixture holds one of these as renderer. The fight header has its own FightRenderer, and the particle tests keep loaded/released bookkeeping of their own. So the same capturing is written three times in three formats.

The shared RecordingRenderer already records each call as a RendererCall. A call has an op name, a float args vector, a texture field, and accessors such as x(), y(), w(), h() and alpha(). It also offers Named(op), Forget(), Handle(path), released and loadOrder. So in the stage header I drop the local struct and class, include RecordingRenderer.h in place of NullRenderer.h, and make the fixture's renderer a RecordingRenderer. The header comment changes to match. I don't want to grow StageRenderer into a shared class, because that would add a fourth copy and not remove one.

The tests that read the old fields need rewriting. The camera test clears with Forget() and gets images from Named("DrawImage"). The tint comes from args[8..10], since there is no named accessor for colour. The old order strings become a list of ops, DrawImage, DrawImage, SetOverlayMode, and the overlay's two arguments are checked separately as the last call's args, {0, 0}. The stage tests that used live, created, keyed or badReleases still need a look. I need to confirm the shared renderer tracks pixel contents, creation order and releases of unknown handles well enough to keep those checks as strong as they are. Where it does not, the test must say so plainly rather than lose the check without notice.

The tests themselves pin this down. After the move, each stage test should assert the same numbers, textures and call order as before. The tile positions are i * tile + camX. The tile height is 1, the colour is white and opaque, and the overlay comes last with (0, 0).